Exporting to a file whose extension names no known format, such as kontakte.vcf or a.xls, silently writes the configured format under that name, so whatever opens it later refuses it. Such an export should fail with nothing written. A .txt file, the CSV dialog's other type, should export as CSV.

Right now exportFormatForFile maps .xlsx, .pdf, .csv, .html and .htm to their formats, and for any other suffix it falls through to exportFormat(configured). So with Excel configured, "a.vcf" gets an Excel workbook under a .vcf name, and .txt only works if CSV happens to be the setting. I want the fallback to apply only when there is no suffix at all. Any other non-empty suffix returns nullopt, which exportFileBatch already turns into an EExportError before writing anything. I also want .txt to map to CSV.

The error text in exportFileBatch needs rewording to list .txt and to say the setting applies when there is no extension. The header comment changes to match. In the formatForFile table, txt gives 2 even with 0 configured, a bare name takes the configured value, and vcf and xls give -1. In the batch tests, the "no format" case moves to an extensionless name with 7 configured, and a .vcf case with Excel configured must throw and leave no file behind. The command-line test covers both cases too.